Exporting a large layout to PostScript or Illustrator is slow, and most of that time goes into writing the path coordinates as text. Each move, line and curve is formatted one line at a time through the C library's "%.3f" formatting, which costs far more than the rest of the export. I want the path text written much faster, with every output byte unchanged: the same operators, the same three-decimal numbers rounded exactly as "%.3f" rounds them, and the same failure result when memory runs out. Big layouts with thousands of knives should export quickly.</reasoning_effort>

Today i_PutPaths walks the flat array of doubles in m_path. Each entry starts with a kind (kMove, kLine, kCurve or a stroke), followed by two or six coordinates, or none for a stroke. For moves, lines and curves it calls line.Format with a "%.3f" pattern, flips y to top - y, shifts x by dx and passes each value through Z. Then it appends that line to text, passing text.GetLength() so the text grows by its own length and stays linear overall. A stroke appends a literal "S\n" or "stroke\n". Every path element therefore costs a full C-library double conversion and a formatted string. On a large layout the double formatting is what dominates.

The bytes must not change, so whatever replaces "%.3f" has to round identically, including exact ties. std::to_chars with chars_format::fixed and precision 3 is specified to produce what printf would produce in the C locale, and it avoids the library's general formatting machinery. It is also locale-independent, which suits PostScript's need for a '.' decimal point. I still need to check that the toolchains we build with support floating-point to_chars.

I also want to stop building a string per line. Instead I'll write lines into a fixed 32 KB stack buffer and append it to text only when it fills, using the same Append(part, text.GetLength()) growth so the linear behaviour holds. A helper writes one line: an optional head (only "newpath\n" for an EPS move), the n numbers each followed by a space, then the operator and newline. It returns null when the line does not fit before end. The caller then flushes the chunk and writes the line again at the chunk's start. If even an empty chunk can't hold it, the export fails rather than looping. I'll keep one byte spare at the end of the buffer for the terminator that the flush writes, since the flush builds a CKLF_String from the NUL-terminated chunk.

Folding the four branches into one path keeps the helper simple. The number count is 6 for a curve, 0 for a stroke and 2 otherwise. The coordinates are transformed into a small array with even slots as x + dx and odd slots as top - y, and each one still goes through Z as before. The operator is picked per kind and ai flag, and the index advances by count plus one, which matches the old steps of 3, 7 and 1.

On edge cases: a fixed-format double can run to a few hundred digits, so a curve line can reach roughly 2 KB, well under the chunk size, and the retry always succeeds for real data. The helper checks the result of to_chars and also rejects r.ptr == end, so the trailing space always has room. The head and tail are bounds-checked before copying. With no paths at all, the final flush appends an empty chunk. I should confirm that constructing and appending an empty CKLF_String succeeds, so an empty export still returns true. Allocation failure comes through IsError or Append and yields false, as before.

For tests, the important property is byte-for-byte agreement with snprintf("%.3f"). One test should build many random curved paths and compare the expected text, formatted with snprintf, against the output. Its values should include exact binary-sixteenth ties, which exercise round-half-even, and magnitudes up to large powers of two. A frame path should pin the top so the expected y is simply top + 0.5 - y. The existing test with thousands of knives already produces output far larger than one chunk, so its checks on early and late lines and on the exact ending confirm that chunk flushing loses and reorders nothing.